Verification records break when the window runs in a locale with a decimal comma, such as German. Figures written to a site come out as "25,00", which splits the stored record and loses every figure after it, and the figures shown in words take on the comma too. Separately, the reason a verification failed is stored as already-translated text, so a site written by an English window reads in English to a Chinese reader, and the other way round. Figures should read the same in every locale, and stored reasons should show in whichever language the reader uses. Older sites' plain-text reasons must still display.

Today the figure helpers in this file format numbers with snprintf: `number` uses "%.*f" and `plain` uses "%g". Both follow LC_NUMERIC. The window runs in the user's locale, so under de_DE an fps of 25 becomes "25,00". `VerifyFigures::json` builds the record from `number`, so a comma lands inside the JSON object. The report's `parseFigures` stops reading at the first malformed part, so every figure after it is dropped. The same locale leak reaches `VerifyFigures::text` and the stalled-stream reason.

The report already has a locale-free formatter built on `std::to_chars` with fixed format. I want one such formatter shared by both sides, so I am moving the figures struct into a header of its own. It will hold `json`, a static `parse` that replaces `parseFigures` and the report's separate `RecordedFigures`, `text`, and a `figureText` helper that the report's `number` and this file's stalled reason both call. I considered switching the locale around each call instead, but that is process-wide and racy while verifications run on several threads. `to_chars` never looks at the locale, so it avoids that. `plain` gets the same treatment with shortest-form `to_chars`, and on error it returns "-" the way the report does.

The second problem is how failure reasons are stored. Every `reason` is a `std::u16string`, most of them built with `text::tr` and `formatText` at the time of failure. `verifyDevices` then writes `text::toUtf8(r.reason)` into the action's detail, so the writer's language is frozen into the site. I am making the reason a structured value that keeps the message key together with its arguments. `said` becomes the single constructor for it: it wraps each string argument as a literal and defaults to no arguments, so every bare `text::tr(kVerifyStopped)`-style call becomes `said(...)`. Values that are not translatable are marked as literals: the site error text, the address, the port, and the joined conflicting MACs. The MAC list hangs off the conflict message as its cause rather than being concatenated onto translated text. A login failure that only carries a message string goes through recognition, so a message that matches a known text can still be re-translated. The record keeps the encoded form, and `resultText` renders it through `text::show` for display.

There are edge cases to handle. Old sites hold plain text in `detail`, and the report must show those strings as they were recorded and not mistake them for encoded reasons. How the report decides that still needs a look on its side. The conflict MACs are now joined without a leading space, since the separator belongs to the rendering. Stalled streams keep returning not-ok with the reason set, and the `r.reason.empty()` check still needs to work on the new type. The arguments passed to `said` become plain `std::string`, so the `u16` conversion helper goes away.

Outside this file, the report has to switch to the shared struct and its `parse`, and it has to decode `detail` when showing verify rows. Any other code that reads `VerifyResult::reason` as text will need to render it. The header defines `operator==` on the struct, so a test can compare a parsed record against the original directly.

The tests should set de_DE.UTF-8. Under that locale, a `json` round trip through `parse` must give back equal figures, every comma in the output must separate two keys, and `text()` must contain "25.0". `parse` should skip bad values rather than stop: a string value, a negative value, and a "25,00" value are each left out, while later keys are still read. A stored reason encoded from an English window should read in Chinese to a Chinese reader, and an older site's raw Chinese text should show unchanged.